The canvas can select only one element at a time. A click picks the topmost element under the pointer, Tab steps to the next one, and the move tool drags or nudges that single element. Arranging a skin usually means moving several labels together and lining them up with the others, which is tedious and error-prone when done one element at a time. Wanted: Shift+click adds an element to the selection or takes it out, a drag on empty canvas draws a rectangle that selects what lies inside it, and there is a way to select all elements. The move tool should drag and nudge the whole selection as one, and when snapping is turned on under View › Snap, a move should snap to the edges of the other elements and show guides while it does.

Today CanvasView::Select takes one DrawnElement, records its mirrored flag and calls session_.Select with that single ref. Press looks up ElementsAt the clicked skin point, picks one element with PickedElement (cycling when asked), and hands the tool a single MoveTarget. A click on nothing returns and keeps the selection. paintEvent outlines only the elements that match session_.Selection(). The selection model is one element deep, so moving several elements at once is not possible.

I will replace the single-element Select with one that takes a list of ElementRefs, a primary, and whether the primary is the mirrored soft label. It goes through session_.SelectMany. I'll add SelectInBand, which asks PickInBand for the elements in a rectangle, or every drawn one when there is no rectangle, and either adds them to the selection or replaces it. SelectAll is just SelectInBand with no band and no adding. A band that encloses nothing leaves the selection as it was, the same way a click on nothing does now. SelectedTargets builds the tool's targets from session_.SelectedElements(). It skips Settings entries because a setting has no place on the screen, and it marks only the primary as mirrored. Tool() is exposed so that View › Snap can turn snapping on. I keep bandFrom_ and band_ for the rectangle while it is being drawn, and paintEvent passes band_ and the tool's guides into CanvasOverlays. Tab stepping now calls Select with a single-element list.

For a test, I want a band around nothing to keep the selection, Shift+click to toggle membership, and SelectAll to keep the primary. The soft label's mirrored side has to stay attached to the primary. A drag of several elements has to write every line in one step, and the guides have to appear only while snapping is active.